When a build is sent to a printer, the app reports success as soon as the job is handed to the spooler. If the print system later rejects the job or holds it in a paused or stalled queue, the user never learns of it. When a printer cannot be opened or a write fails, the warning is a bare generic sentence with no reason attached. Users want the print system's own reason shown under these warnings. After a successful send, they want to know when the job is still waiting in a queue, so a failed or stuck print is not mistaken for a delivered one.

Today `SpoolDeliverySink::finish()` calls `m_job->finish()`, drops the job straight away, and returns the status. A job the spooler accepts counts as delivered, and nothing ever asks what became of it afterwards. `open()` and `showWriteFailure()` show only `kFailedToOpenPrinter` or `kFailedToBuild`. The `status.text` that `logFailure` writes to the log never reaches the user, because `logFailure` is const and keeps nothing. The fix has three parts. Let `logFailure` store the last `SpoolStatus` in an `m_failure` member so that `showWriteFailure` can show its text. Switch both warnings to `ui().messageWithDetail`. Add a `follow(BuildMonitor&)` step that runs after `finish`.

For `follow` to have a job to ask about, `finish()` must keep the job when it succeeds and drop it only on failure. I'll comment that aborting an already finished job changes nothing, so the caller's abort path still behaves. `follow` sets the monitor's status text to `kStatusWaitingForSpooler` while it blocks in `m_job->follow()`, then releases the job. It turns the outcome into a status through `outcomeStatus`. On failure it logs, shows the write failure with its reason, and returns false. On success it hands `printing::waitingNote(outcome)` to `setResultNote`, so a paused or queued state appears in the result. I prefer this to folding the wait into `finish()`, because the caller owns the monitor and decides when to wait. The build flow that drives the sink still needs a look, to make sure it calls `follow` after `finish` and treats a false return as a failed build.

The other senders do the same: `CZenPrinter::SendFile` and `ToolJobOutput::end` follow the job and keep a waiting note. A test using `ScriptedUserInterface` should check three things. A failed open shows `kFailedToOpenPrinter` with the spooler text as detail. A job that finishes but whose outcome fails reports `kFailedToBuild` with the outcome's reason. A successful follow puts the waiting note on the monitor and shows no message.